The survey drawing tests call their shared helpers by names that are being retired. The helper that renders a logged paint operation as text, and the one that formats a number, now go by new names. Every test should use those names so the test suite builds and reads the same way throughout.

In SurveyStepWait.BoxPromptAndEraseInTheirPlaces the test renders two logged operations to compact strings and compares them: the first fill, "F 96,639-400,675 c4/4", and the final erase, "F 0,639-400,675 c15/15". It does this through Describe. The shared test helpers are being renamed, with Describe becoming Show and Num becoming NumText. Any caller left on the old names will probably fail to compile once the old names are gone. So the fix here is only to switch these two calls to Show. The expected strings stay exactly as they are, because the output format is not meant to change. I will not add aliases for the old names, since that would leave two names for the same thing.

The same rename reaches the arrow, grid and cell tests in another file, where Num calls in SCOPED_TRACE and more Describe calls also need updating. I still need to search the project for any remaining Describe or Num callers and for where the helpers are defined. No new test is needed. The existing assertions already pin down the output, and the check is that they build and pass unchanged.